The repository layer only works over the embedded SQLite file, and its object operations are written directly against that database. We want repositories that can also live in a PostgreSQL database, with the same object operations, units of work, class import and accounts behaving the same on either backend. Nothing about the class catalog should tie it to one database engine.

Today the catalog header pulls in the SQLite database wrapper. Catalog::Load takes a Database& and returns an ORBOM_RC, and the header declares kCatalogSchema along with the SQL builders CreateTableSql, AddColumnSql and CreateIndexSql, none of which take a dialect. The store shares that dependency: its Open prepares a query through sqlite3 directly, and it reloads the catalog through db_. To write the operations once over backend primitives, the catalog must stop reaching into a database. I am making Load take an already-fetched Selection of kCatalogSql rows (class, property, type, where the property is null for a class with no properties). The store runs that query through its own Query and hands over the rows. Load then returns void, because it can no longer fail on I/O. A static SqlColumns gives the column types for that query. The header then only needs value.h.

The schema SQL belongs with the other statements, in the statements header, and it takes a dialect argument. The importer already calls CreateTableSql, AddColumnSql and CreateIndexSql with store_.dialect_, and it builds placeholders with M(n) in place of "?". The name index now counts as part of the schema, so the header comment should say so. Callers of the old free functions and of kCatalogSchema probably still need checking. Tests should load a Selection that contains a class with a null property and confirm the class appears with no properties. They should also confirm that index statements still come out for uuid, the link columns and name on both dialects.